The worker-pool test that checks a busy worker sends the second job of its slot to a one-off thread reads the thread id back through a raw pointer to a job the pool already owns. Once that job has finished, the pool may destroy it, so the check can touch freed memory and fail or crash intermittently, especially under sanitizers. The test should record which thread ran the job without touching the job after handing it over.

Today TestJob has a public `thread` field that `Run` fills with `std::this_thread::get_id()`. The test keeps raw `first` and `second` pointers while the `unique_ptr` goes to `pool.Hand`, then checks `second->thread` after `tally.AwaitFinished(1)`. `Finished` bumps the finished count before the job's destructor runs, and the pool owns the job from then on. So when the main thread wakes from the wait, the pool may already be deleting `second` or have deleted it. Reading the field is a use-after-free, and it also races with the destructor.

I'll drop the field from TestJob and have the second job's run callback write the id into a local `secondThread` on the test's stack, which outlives the pool's handling of the job. The write happens in `Run`, before `Finished` updates the tally, so waiting on the tally probably also orders the write before the read, though that depends on how Tally synchronises. It needs a look. Keeping the field and delaying destruction would let the test shape the pool's ownership rules, so a captured local is the cleaner choice. The raw pointers are no longer needed, so both jobs can be built with `std::make_unique` directly into `job`. The assertion stays the same in meaning: the one-off job runs on a thread other than the test thread, and the worker reports idle once its gated first job completes.